When a photo needs an arbitrary turn, the whole turned raster already exists after start(). Exporting it today still copies it out in row-sized pieces, and the original counts as released only after the last piece. That costs extra memory and delays the next photo. The raster should instead reach the encoder in one piece, without a copy, and the next photo should be able to start at once.

At present BandedRender::rows() answers every non-empty request from m_whole, when it is set, with m_whole.copy() over the requested rows. renderPieces always walks the raster in steps of kPieceRows and calls released() on the last piece, or after a failed or empty render. For a raster rendered whole that means a second full-size copy, built a band at a time. It also means the decoded original is reported as held long after it has actually gone. I'll have rows() return m_whole itself, shared and not copied, when the clamped count covers its full height. I'll also expose renderedWhole() in the header so renderPieces can tell this case apart. In that case renderPieces calls released() up front and asks for all rows at once.

Because released() can now fire early, I'll track it with a pending flag. That way neither the last piece nor the failure or empty path calls it a second time. A test should check that a raster turned by an arbitrary angle arrives as a single last piece sharing data with m_whole. It should also check that released() runs exactly once on each path, including the failing ones.